When a co-signing run stops partway, the user is not told clearly what happened to the files. Two cases cause this: the data file of a detached signature is not given, or the data question is cancelled. The failure box names the problem but not whether any file was written. Users can then believe the first signatures were saved when they were not. Every stopped run should end with a box and a log line saying that no file of the operation was written and that the documents stay attached. Afterwards, running again with the data given should co-sign every file.

Today the co-sign path on the page reports a failure like any other document failure. The box names the file and the reason, such as "не указан файл исходных данных", and nothing more. In the existing cosignFailures test, the box lists both failures with "Не выполнено: 2" and nothing after them. A run that ends because the data question was cancelled is still a run that stopped. Signatures prepared for earlier documents are thrown away with it, yet the user is never told. The signing paths already have a notion of a stopped run. The older showRunDropped appended the "Ни один файл этой операции не записан…" sentence to the box and to the log. It is being generalised into showRunStopped, which builds the tail from stoppedRunFiles and can instead name the files that were written.

I want co-signing to go through that same stopped-run reporting rather than add its own wording. That keeps one source for the sentence and the cloud variant. It also keeps the rule that a profile which did write files names them. That case does not arise here: co-signing a detached signature rewrites the .sig in place, so nothing is kept when the run stops. The tail should therefore always be the "none written" sentence for this operation. A separate co-sign message would drift from the token and RosAlc runs, which now end with the same sentence or with a "Записаны файлы этой операции: …" list.

The two failures in cosignFailures need care. The first is a file that is no signature, which is an ordinary per-document failure. The second is the detached signature whose data is not given, and that one stops the run. Boxes are held while the run goes on, so the stop must produce a single combined box. It should carry the run's failure summary with the "none written" sentence appended, not one box per failure. The existing expectation gets that sentence on its last line, and the files and attachments are still checked as unchanged.

The new case is three detached signatures where only the third's data is withheld. The first two have already been co-signed in memory, but the run must drop them. The box is expected to read "Не удалось добавить подпись к файлу c.txt.sig" followed by the sentence. The reason appears in the log rather than the box text. The log pane gets exactly two error lines. The first is the failure with its reason joined by ": ", taken from failureText. The second is the sentence. If the document's own box was already raised through documentError, showRunStopped must not raise a second one, which is why it checks m_lastFailure and m_holdBoxes.

Edge cases I want pinned down: every .sig must be byte-identical to its state before the run, including the two whose signatures were prepared. All three signatures and the certificate label stay attached. A rerun with the third data given must succeed as a whole. That means the success box alone, and each file carrying two signer infos that verify against its data with opensslVerify. The rerun shows that the stop left no half state that blocks the next attempt.

The answer seam picks the data file by matching the dialog caption's ending against each signature's file name. It returns an empty string for c.txt.sig until the flag is set. The log is captured by connecting to CryptoUI::log and keeping only type 2 messages. Box texts are cleared between the two runs so the second assertion sees only the success box.